The demo generator takes its target directory straight from the raw command-line bytes. On systems where those bytes are not UTF-8, a directory path with non-ASCII characters can be misread. It should treat the argument as UTF-8 text, the same way the CLI tool treats its arguments.

Right now main checks that argc is exactly 2 and builds the Workspace from std::filesystem::path(argv[1]). The path constructor reads a char string in the native narrow encoding, so on a platform whose process code page is not UTF-8, such as Windows, a directory name with non-ASCII characters can be garbled or can fail to convert. The CLI is getting the same treatment: it moves to andel::utf8Arguments from platform/process_io.h. I want the demo to use the same helper so both entry points decode arguments identically.

The helper probably returns the arguments without the program name, which I infer from the CLI dropping its argv + 1 slice. So the usage check becomes arguments.size() != 1, and the usage message and the return value of 2 stay the same. To build the path, I go through std::u8string so that std::filesystem reads the bytes as UTF-8 and does not use the locale. A plain std::string would bring back the original problem. A test should check that a directory name with non-ASCII characters produces the workspace at exactly that path.